A packet produced in one pipeline has no proper way to be handed to another pipeline. The receiving pipeline should get the packet with the clusters its entry node needs, and those clusters' data should move across, not be copied or freed. The source should go idle, and the destination should be able to run on from its entry node. Separately, the shared pipeline heap should not be wiped before every execution. It should start over only when the previous execution actually allocated from it, so that memory allocated between executions is not lost.

The test fixture already provides a source pipeline, a maker fragment and a sink. Unlocking a pipeline computes its input requirements, and a pipeline built from a pass fragment ends up with one entry, marked CLUSTER_REQUIRED. Each pipeline carries an embedded packet and a packetState. What I need is a dispatch step, p2core_PacketDispatchToPipeline(source, dest). It walks dest's inputRequirements and, for each one, moves the matching cluster out of the source's current packet into dest's embedded packet at the requirement's slotIndex. It returns dest on success. It leaves the source in PACKET_IDLE and dest in PACKET_PASSED, so that dest's entry node, when it runs, picks up the waiting packet and does not expect an upstream node to produce one.

Moving rather than copying matters here. Cluster data lives in the shared heap, so a copy would double the allocation, and freeing on the source side would leave dest pointing at released memory. So the transfer hands over the data pointer, the clusterRef and numUsed, and then clears the source cluster's data to nullptr. That way the source packet's teardown does not release it. The moved cluster must keep its definition, in this case clusterPxObjSpace3DVertices, so dest's nodes read it correctly. A required cluster that the source packet lacks is an edge case. I think dispatch should fail and return null rather than pass an incomplete packet, but I still need to check how the existing requirement flags other than CLUSTER_REQUIRED should be treated.

The heap issue comes from resetting unconditionally at the start of p2core_PipelineExecute. Anything allocated outside an execution is then silently reused. The heap already has a dirty flag, so I want allocation to set it, and execution to reset the heap only when dirty is set on entry. That seems better than tracking every allocation owner or making callers reset by hand. It keeps the common path cheap, and the engine stays in charge of the lifetime of per-execution memory.

The dispatch test builds dest with the pass fragment and confirms its single requirement. It sets up p2core_execution with the source pipeline, creates a packet and writes four int32 values of 10 into the vertex cluster. After dispatch it checks both states, that the source cluster's data is null, and that dest's slot holds the same data pointer with the right clusterDef. It then switches the current pipeline to dest and calls the entry node's body directly, expecting 1 and a sink sum of 4 times 11, since pass probably adds one per element. The saved execution state must be restored and dest destroyed, or later tests inherit it.

The heap test resets the heap, allocates a 64-byte block, and clears dirty to mimic a reset that came after that allocation. One execution must leave dirty set. The next 64-byte allocation must land past the kept block and the maker's block, at kept plus 64 plus 32, which proves no reset happened. After a second execution, which begins dirty, the next allocation should come back at kept itself, showing the heap started over.